The schema model class exposes everything on one flat surface. Document bookkeeping, such as registering schema roots and loading external schema documents for include, redefine and import, sits beside DTD fragment parsing and the rest of the model state. The XSD, XDR and DCD loaders and the DTD readers all reach into this one interface. The wanted outcome is a narrower model interface, with document handling and fragment parsing grouped apart. That should make the model easier to read and change, with no change in loader behaviour.

Right now KTXsdLoader::LoadXsdSchema calls model_.AddSchemaDocuments(roots) directly. LoadInclude and LoadImport call loader.Model().LoadExternalDocument with a namespace (empty for include), the location, the referring node and KTGrammarCache::kXml. They return kSchemaLoadFailed when the result is null. The XDR and DCD loaders register their single root the same way, and the element and attlist readers call ParseDtdFragment and ParseAttlistText on the model itself. The model has become a grab bag. I want document ownership reached through model_.Documents() and fragment parsing through model_.Fragments(), so each concern has its own small object. I could just shuffle methods around inside the class or add forwarding wrappers, but that keeps the wide surface. I'd rather move the call sites to the grouped accessors and drop the old entry points, so nothing keeps calling the flat versions.

In this file the work is purely mechanical: the same arguments, the same null checks and the same error reporting, just routed through Documents(). The pass logic that re-reads documents still depends on the roots registered before the first pass, so the order has to stay where it is. Every other caller needs the same treatment, or the build breaks once the old methods go. Existing tests should pin this down. Include, redefine and import of a location that fails to load should still report kSchemaLoadFailed, an import already seen should still short-circuit, and the DTD fragment re-parse paths should still behave the same on another pass.